On the one-processor kernel, a high-priority task waiting on a critical section held by a low-priority task stays blocked for as long as any middle-priority task keeps the processor. This is plain priority inversion, and it makes the mixer miss periods for no good reason. The kernel should lend the holder the waiter's priority by default, so the wait lasts only as long as the holder's own remaining work in the section. Inheritance must still be switchable off, so the inversion can be shown and measured. The scheduling tests should cover both behaviours.

The strict-priority table test plays scripted actors in virtual time. It checks the order of their steps, the virtual microsecond at which each step happens, and each actor's longest section wait. One case is the inversion. L enters the section and starts a 200 us busy span. M wakes at 50 and takes the processor for 1000 us. H wakes at 100 and blocks on the section. H only gets in at 1200, after M finishes and L completes its span, so L is recorded as holding H up for 1100 us. That is correct for a kernel that never lends priority. Once the kernel lends by default, the same case describes the wrong behaviour.

I want both behaviours side by side with the same actors. So I will add a per-case flag that defaults to lending on, and call RtkSetPriorityInheritance with it before each case runs. The existing inversion case is renamed "without lending" and sets the flag to false. Its expected order, timings and "1100 play L x1" stay as they are.

The new case uses the same actors with lending on, and I work out what it should show. L has used 50 us of its span before M preempts it at 50. When H blocks at 100, L runs at H's priority and finishes its remaining 150 us at 250. L then leaves, and H enters and leaves at 250. M still has 950 us left and ends at 1200. L's final step also falls at 1200. The expected order is L0 M0 H0 L1 H1 H2 M1 L2, and the longest wait is "150 play L x1". So the test pins down two things: H waits only for the holder's own work, and M keeps its full share afterwards.

The other cases now run with lending on. Their expectations still need a look, to confirm that none of them depends on a middle task overtaking a holder. The setting is kernel-wide, so after the loop I set it back to true, the documented default, so later tests are not affected. A fatal assertion inside the loop would return before that reset. The fixture's teardown may be a better place for it, and I should check that.